A file stream reads a file whole into memory only when its size is at or below a fixed compile-time limit. Callers, and tests in particular, cannot change that limit. They should be able to choose a per-stream cap so the windowed path can be exercised with small files. Existing callers must keep today's behaviour.

Today the PPDFileStream constructor opens the file and reads its data fork size. If that size is positive and no larger than kMostInMemory, it rounds the size up to a multiple of kBlockRounding and tries to take a block of that size from SpareBlocks. Otherwise the stream reads window by window. Because the threshold is a constant, the only way to reach the windowed path with windowed false, short of SpareBlocks failing to give a block, is to use a file bigger than kMostInMemory. That makes it awkward to test the fallback, and a caller cannot lower the limit.

I am adding a trailing long parameter, mostInMemory, that defaults to kMostInMemory in the declaration, and using it in the size check in place of the constant. The default leaves every existing call site unchanged. Adding a setter instead would not work, because the decision is made inside the constructor. The comparison stays inclusive: a file of exactly mostInMemory bytes still goes into one block. A cap of zero or below means every non-empty file is read in windows. The header comment needs a sentence about the new bound. A test should check that with windowed false, a file one byte over a small cap is read in windows, and a file exactly at the cap is read whole.